Scenes made of many sparse cube chunks are slow to draw. Every chunk costs its own draw setup even when it holds only a few quads. Occlusion queries are also issued at the very start of the opaque pass, when nothing drawn yet could hide anything.

The builder is changing so that the small chunks of one 64-cell region are joined into a single chunk. The renderer has to draw those joined chunks correctly, which means larger cell coordinates and more quads per draw. It should also stop spending work on chunks and queries that cannot pay off.

Today a chunk's quad record is one 32-bit word. It packs the cell's x, y and z and both sizes minus one into 5-bit fields at shifts 0, 5, 10, 15 and 20, with the direction in 3 bits at shift 25. The second word carries only the layer. Five bits reach 31, which is enough inside a 16-cell chunk. Joined chunks take their region's origin, so cells run up to kRegionSide, which is 64, and 5 bits are no longer enough. I widen the cell and size fields to 6 bits at shifts 0, 6, 12, 18 and 24. That uses 30 bits and leaves no room for the direction, so it moves into the second word at bits 8 to 10, beside the kind in the low 8 bits. The vertex shader has to decode exactly what PackQuad and PackKind produce: layer from `quad.g & 255u`, direction from `(quad.g >> 8u) & 7u`, and 63u masks for the rest.

The shared index buffer is the second problem. The constructor sizes it to kChunkCells, on the old premise that no draw of a chunk covers more quads than that. A joined chunk breaks that premise. The small-chunk path draws a whole group in one call, starting at `first[group][0]`, so its length is the sum of the group's counts over all directions. I considered sizing the buffer once for the worst case a region could hold, but that wastes memory on every scene. Instead I grow it on demand, doubling the capacity each time so repeated uploads don't rebuild it over and over. Before uploading, UploadChunk finds the longest group of the chunk and makes sure the indices cover it. The growth helper binds the chunk vertex array and then unbinds it, so UploadChunk binds the array again afterwards, because the draw that follows relies on it. The constructor now goes through the same helper with kChunkCells as the starting size.

In DrawChunks, a chunk whose faces of the current pass all turn away from the eye has QuadsToDraw equal to zero. It now returns early, before any query or upload. I also keep a running count of quads drawn in the pass. The opaque pass asks a box query only when the chunk is large and at least kQuadsWorthAsking quads have been drawn already. Before that point the depth buffer is nearly empty, and a query can only stall the pipeline before reporting that the box shows. The blended pass still never asks, since its faces write no depth and the opaque answer stands for them.

One smaller cleanup is on the path. The mapping from render mode to polygon mode is duplicated in SetUpView and AskWhetherBoxShows, so I move it into one helper. Values outside 0 to 2 still fall back to GL_FILL.

Edge cases follow from the widths. A size of 64 packs as 63 and decodes back to 64. A kind above 255 or a direction above 7 would be silently cut off by its mask. The count sum uses std::accumulate with an int seed, which is fine for counts that are ints. The shader masks and the CPU-side packing must stay in step, and there is probably no automated check across that boundary, so I need to verify it by eye.

Tests should pin down several things. Packing must round-trip with cells and sizes up to 63 and the direction carried in the second word. Quads in joined chunks must stay within one chunk-grid cell along both axes and within the region. Draw order must run against kRegionSide rather than kChunkSide. A slab must still give one quad per chunk, while a lone cube in another region stays in its own chunk.